The `history` command of vexa-cli can only read the local SQLite historian (Archives/history.sqlite). When HISTORY.ini sends the historian to a PostgreSQL server, the command still looks for the local file and reports "no history yet". It also gives no way to query a server directly. The command should read from the PostgreSQL server named in HISTORY.ini, or from a server URL given as `--historian postgresql://user@host[:port]/db`. That read should be scoped to the folder as its source. A bad URL should be reported clearly, and an empty server should be treated the same as an empty local history.

Today `History` loads `THistorySettings` from the folder and prints any file problems. It works out the tier from the first register name and prints the CSV header. Then it checks whether `HistoryPath(ctx.Dir)` exists and opens a `THistoryStore` read-only with `kReadBusyMs`. The settings are used only for `FileProblems` and `Tiers`. Their `Backend` and `Url` are ignored, so a folder whose historian writes to PostgreSQL gets "no history yet" from a local path that will never fill. There is also no way to aim one query at a server without editing HISTORY.ini.

I'll add a `--historian URL` option in the same loop as `--since`, `--until` and `--step`. It needs a following argument, like the others, or it falls to the generic unknown-`--` branch. When it is given, it overrides the loaded settings: `Backend` becomes `THistoryBackend::Postgresql` and `Url` becomes the argument. That means `settings` can no longer be const.

Next I validate before the CSV header is printed. If the backend is PostgreSQL, I run `PgTargetOf(settings.Url, &why)`. On failure I print an error naming the source of the bad URL, either the command-line URL or "HISTORY.ini: Url", and return 2. That matches the exit code for bad time arguments, since this too is a usage problem, not a runtime failure. Checking here also keeps a lone CSV header from being printed in front of a config error.

For opening, I keep both concrete stores on the stack and bind a `THistoryDatabase&` to the chosen one. The query loop below presumably only needs the shared interface, so it should run unchanged against either store. That still needs a look, to be sure everything it calls is on `THistoryDatabase`. A factory returning a pointer would also work, but two locals and a reference are simpler and keep the SQLite open call with its busy timeout as it is. The server is opened read-only with `HistorySourceOf(settings, ctx.Dir)`, so only this folder's registers are returned when several folders share one database.

The local-file existence check must now apply only to SQLite. For the server, the matching case is `server.Trouble() == TJournalTrouble::Missing` after a failed open. That should give the same "no history yet in …" message, naming the URL, and exit 0. Any other failure falls through to `store.ErrorText()` and exit 1. The help text in `kHistory` needs the new option and a note that HISTORY.ini or `--historian` can point at PostgreSQL as the folder's source.

Tests should pin down several behaviours:
- A malformed `--historian` value exits 2, prints no header, and the error names the argument.
- A malformed Url in HISTORY.ini is reported as "HISTORY.ini: Url".
- `--historian` overrides a SQLite backend in HISTORY.ini.
- With a PostgreSQL backend, a missing local sqlite file does not trigger the early "no history" exit.
- An empty or missing server schema exits 0 after the header.
- Against a live server, rows come back in the same CSV shape as SQLite for both raw and aggregated tiers, filtered to the folder's source.
- `--historian` as the last argument, with no value, is still rejected as a usage error.